When the Betfair order stream reports matched stake but gives no average price (the "avp" field is absent or 0), the order is recorded as matched at 0. The stop and the take-profit work from that matched price. A stop on such a back is then never armed. If the stop has already fired, it lays three ticks above 0, at 1.04, and closes nothing. Stops need to keep using a sensible matched price.

Today BetfairOrder::fromJsonStreamOrder reads each "uo" item's counters and recomputes the open stake from them. averagePriceMatched is just whatever "avp" carried, so it stays 0 when the field is missing. A report for a cancellation, for example, can name "sm" and "sc" without "avp". Everything downstream that reckons ticks from the matched average then starts from 0. That leaves the stop unarmed, or makes a fired stop lay at 1.04 while the market trades near 3. The fix belongs where the stream item is parsed. Stake that matched did so at the bet's price or better, so once parsing is done I fall back to `price` whenever sizeMatched > 0 and the average is not above 1. That covers both an absent "avp" and "avp":0. A real average such as 3.1 is kept. An unmatched order keeps 0, because no price is implied. Patching this in the stop logic instead would leave every other reader of averagePriceMatched exposed to the same 0.

The header comment for fromJsonStreamOrder needs to state the fallback. A table test on stream items should pin down four cases: "avp" absent, "avp" of 0, a real "avp", and nothing matched. An end-to-end closing-duty test should cover a back of 10 at 3.00 with a 3-tick stop and 6 matched. The cancel report strips "avp". A price of 3.15 must still place one LAY of 6.00 at 3.15.